The occurrence record window has no way to pick a condominium, reporter, occurrence type or supplier from the matching list. A clerk who needs a row that does not exist yet must leave the window, add it elsewhere and come back. Each of those four boxes should have a small button beside it. The button opens the relevant list, where rows can be added and one chosen for the box. For the reporter, the list is the payers' or the contacts', following the option selected. Keyboard entry with Tab and Enter must keep working as it does now.

OccurrenceWindow currently lays out condominio_, contacto_, tipo_ and fornecedor_ as plain form rows. It holds a WindowRegistry pointer but never opens another list from these boxes. I'll add four "..." push buttons, each placed in a horizontal row with its box, and four public slots: pickCondominium, pickReporter, pickType and pickSupplier. All four go through one private helper, pick, that opens a named list through the registry as a picker and returns a PickerResult. Rows added in the picker should be offered in the box at once. The chosen row goes into the box, and focus returns to the box. Three of the slots have a follow-up: the condominium is treated as accepted, and the reporter's and supplier's phones are shown. The reporter's list depends on the option buttons, so a small reporterList helper returns the payers' or the contacts' list name.

The buttons must not get in the way of clerks who type. I create them last so Tab reaches them only after the form's boxes, and I turn off autoDefault so Enter does not fire them. The Enter handling probably also needs them marked so that moving from box to box passes them by rather than clicking them. enablePickers should enable a button only when its list is registered and its box takes input. pick should do nothing when the list is missing or the box is read-only, for example when an occurrence is only being viewed.

Tests should pin down several things. Each button opens the right list, and the reporter's button follows the chosen option. A chosen row lands in the box, with its phone filled in where one applies. A row added in the picker becomes available in the box. Focus ends back on the box. Enter moving through the form never triggers a picker. The buttons are disabled when the list is not registered.